Today preferences, the world list and the universal triggers and macros are written only when the app quits. A crash therefore loses every edit, and a failed save is silently ignored. Each change should instead be saved shortly afterwards, and the user should be told once if saving fails. Test harness runs must never write the user's preferences.

At present, AppContext::savePreferences writes the preferences file only when asked, which happens at quit. A failure leaves the old file in place and reports nothing. If the app crashes, a whole session of edits is lost, and a disk that refuses writes goes unnoticed. The context already watches the three stores and the mute switches, so it is the natural place to start a debounced timer: every change restarts it, and a save runs once the changes pause for a delay, one second by default. This is better than saving on every change, which would thrash the file during a burst of edits.

The context should stay free of UI, so it takes a failure handler. AppDelegate supplies a static tellPreferencesNotSaved, which opens a window-modal warning on the active window, since that is where the edit was made. Both the handler and the save-after-changes behaviour are left unset when runsUnderTestHarness is true, so the header comment for that function needs updating. A failure should be reported once and not again until a save succeeds, and it should never be reported at quit, when there is no one left to tell. Tests should check that a burst of changes produces a single write after the delay, that repeated failures produce a single notice, and that under the harness nothing is written.